The book view offers no way to change its colours. Readers who find black on white tiring, or who read at night, want to pick a Sepia or Night scheme from the page's context menu. Book stays the default. The choice should be exclusive, with the current scheme shown as checked.

Right now WebBrowser owns the page, the print handler, the find dialog and BookContents. addReadingItems puts a Contents submenu on the context menu and nothing else. I plan to give the browser a BookColours object built on m_page, which applies a scheme. A ChoiceGroup of three checkable actions, Book, Sepia and Night, goes alongside it, with Book checked at start. Each action's triggered signal sets the matching scheme.

I keep the actions in the header as m_colourChoices and build them once in the constructor. The menu is rebuilt on each use, so the checked state has to live outside it. The new "Colours" submenu after Contents just adds those shared actions. colours() and colourChoices() give tests access, and the order is fixed as Book, Sepia, Night. The accessibility test's expected menu entries now end with "Colours". Tests should check that only one choice is checked and that Book is checked by default.